Every time a new sample changes a curve's newest value, the plotter repaints the whole legend strip: every curve's colour line, caption, value and range. With several curves and frequent samples, that is a lot of text redrawn at each beat just to change one number. The legend should repaint only what reads differently: the value's own place, plus whatever moves with it, such as a caption elided differently or a range that no longer fits. The screen must still match a full redraw whatever the values' widths. A value change alone should leave the caption and the other curves untouched.

Today `drawLegend(QPainter&)` lays out and draws every curve's line in one pass. For each curve it works out the cell and draws the colour stroke. It takes the newest sample's value, if finite, with its unit and the range text. It decides whether the range fits beside the value and caption, draws the bold value right-aligned and elides it if needed, then draws the caption in what remains. In `paintEvent` it runs whenever `dirty` touches `legendArea()`. In `beat()`, a waiting legend calls `update(legendArea())`. So any new value invalidates the entire legend rectangle, and everything in it is drawn again.

To repaint less, I need to know where each piece of text sits and how that compares with what is on screen. I will split the layout out of the drawing. A function lays out curve `i` into four parts: the line, the range, the value and the caption. Each part records its text, the rect it is aligned within, and an area it may cover. That area is padded slightly for the pen width and glyph overhang, and a pixel above and below the cell. The line's text is its colour index, so a colour change counts as a difference. The caption's rect gets narrowed to its actual width, min of the full advance and the space left, and it is drawn from the left. That way a caption that fits keeps its pixels when the value beside it changes width. `newestText(c)` replaces the inline reverse loop over the points.

Per curve, `LegendTexts` keeps what each part showed when last drawn. `beat()` then asks for `legendChanges()`: for every part not both whole and identical to its new layout, it adds the union of the old and new areas. The subtle case is a paint that reaches only part of a text's area, whether from another update, an exposure, or a clip. Then the screen shows a mix of old and new. If the paint covered both the old and new area, I store the new part as whole. If it touched them partially and the part differs, I store the new part with the united area and `whole = false`, so the next beat repaints all of it. Drawing happens only for parts whose area intersects `dirty`. Painting outside the region is clipped anyway, so the skip just saves work.

I choose this over fixed per-curve rectangles or one rect per legend line because then a single value change would still redraw its caption. Comparing whole-legend strings would not say where things moved. Keeping the last-drawn parts is the straightforward way to invalidate both the old place and the new one. Edge cases: a NaN newest value empties the value and widens the caption. A value wide enough to drop the range from the layout leaves the range part empty with an empty area, so the union with the old area still clears it. Zero rows returns early with empty parts.

The header needs the `LegendPart` struct, the part index enum, the `shown` array in `LegendTexts`, and the new declarations. The `drawLegend` signature gains `dirty`, and `paintEvent` passes it through. The background fill in `paintEvent` already covers the dirty region around the plot, so redrawn parts land on cleared pixels.

The test should push a sequence of values of different widths, including a NaN and a very long one, at two widget widths. After each step it should compare the screen against a full grab, so that any missed invalidation shows up as a pixel mismatch. After two values of equal width in a row, it should check that the repainted legend region starts right of the caption's start and stays within the first row, so the second curve is untouched.